The fuzz harness reads the model, gathers the files beside the program and builds the translator all inside one function, which only runs two translation rounds and returns the first broken result. Any other fuzz check has to copy that setup by hand. Error reports now carry a file name and a line within that file, and I want further checks to translate the same fuzz input and then inspect the translator's state. The setup from a fuzz input should be reusable and outlive the translation, with the existing fuzz check behaving exactly as before.

Today translateFuzzInput does everything in local variables. It takes the first byte as a selector, splits the rest into parts, and builds the model text from the bundled model, kSmallModel or nothing, plus the first part. It reads that model into params, commands and codes, and turns parts from the third on into named files. It fills a TranslationSetup whose readFile lambda captures the local file map by reference. Then it builds a Translator on the stack and runs two rounds, calling checkResults after each. Nothing can reach the translator once the function returns, so a second check, for example one that looks at where errors are placed, would have to rebuild all of this.

I will move the setup into a small struct that owns the random generator, code allocator, model parameters, command table, file map, program lines and translator. The translator keeps pointers to params, commands, codes, random and the environment's lists, and readFile has to reach the files. So the struct captures this instead of a local, and it must never be copied or moved. I delete the copy constructor and copy assignment. With those declared, no implicit move is generated either. Member order matters: random must come before codes, because codes is built from it. The translator goes in a std::optional so it can be built last, from a finished setup, in the constructor body.

The `reports` counter in the current code is incremented by the read-report callbacks but never read. I drop it and keep the callbacks as empty lambdas, so the model reading still runs with report hooks set and nothing more. A caller can always add counting later if it needs it.

Empty input needs care. translateFuzzInput already returns early on empty bytes, and that stays. But another check might construct the struct from any input, so the constructor should cope: the selector becomes 0, and splitParts gets the empty view instead of substr(1). The constructor then indexes parts[0] without a check, as the current code does after substr(1). That is only sound if splitParts always returns at least one part, even for empty input. I still need to check that. The program lines stay empty unless there is a second part, and the file lookup keeps its exact-name or name-plus-dot matching under "pf/programme/".

The matrix size check stays in translateFuzzInput, after construction and before any translation. It returns the same "matrix size" text when params.matrixSize is below 1 or above kMaxSize. Building the translator before that check, which the current code avoids, should be harmless, since the constructor probably only stores the setup. I should confirm that it does not size anything from matrixSize up front. The two rounds then go through f.translator and f.lines, with checkResults taking the dereferenced translator and f.params.matrixSize.

This is meant to change nothing, so replaying the existing fuzz corpus through translateFuzzInput should give the same empty or non-empty result for every input. Empty input should still return an empty string. An input that sets the matrix size out of range should still return the "matrix size" message. A quick case that includes a file by name and by name with an extension checks that readFile, now bound to the struct, finds the content. Constructing the struct on empty bytes directly should not crash.